Calibration results can be lost without anyone noticing. The calibration save functions report failure through a bool, but a caller can ignore it and the build says nothing. If saving the register values or colour gains fails, that failure should not be droppable. A caller should have to handle it, so a failed save is never reported as done.

saveRegisterValue and saveGainParam in the calibration namespace write the exposures and the colour gains to the register file, and saveRegisterValue also stamps the "Last calibration" time in theApp and KOVA3.ini. Each returns a bool and can fill an optional QString error. Nothing stops a caller from discarding that bool, so a failed write can vanish silently. I want the compiler to catch that, so I am marking both functions [[nodiscard]]. The optional error pointer stays as it is; it still only carries the reason for a failure.

This fits a wider pass over the same kind of calls. The camera's open and setRegister, the simulated I2C setters, and the image writer are getting [[nodiscard]] too, and the tests now wrap setter calls in EXPECT_TRUE. Once this header changes, every caller of these two save functions that discards the result gets a compiler warning. I still need to check how each caller reports a failed save, probably through the worker's error path. A test should pin down that a failed save comes back as false, and that the caller passes the failure on instead of going ahead.